The hostile-stream tests make their memory-limit checks conditional on whether memory is measured. The compiler warns about an ambiguous else in those conditionals, which clutters the build or fails it under strict warning settings. The tests should build cleanly, with their assertions unchanged.

Two tests, IsPrintedWithinTheMemoryLimitAndNoted and LeavesThePrinterAnsweringStatusQueries, guard an EXPECT_LT against kMemoryLimitKb with a bare `if (kMemoryMeasured)`. The googletest EXPECT_ macros expand to their own if/else internally. An unbraced outer if therefore leaves an else whose owner a reader cannot tell at a glance, and the compiler warns about a dangling or ambiguous else. The code behaves correctly today, since the else binds to the inner if as intended. The trouble is the diagnostic, which probably fails the build wherever warnings are treated as errors.

The fix is to brace both conditional bodies. That is the smallest change, and it is the form the warning itself asks for. Silencing the warning globally is worse, because it would hide genuinely ambiguous code elsewhere. Turning the check into an unconditional assertion would change the test's meaning on platforms where memory is not measured. Nothing about what is checked changes, so no new test is needed. A clean build with warnings enabled is what confirms the fix. Other bare `if` guards around EXPECT_ macros in the test suite are worth a look too.